The BMP layout tests cover the newer info headers (52, 56, 108 and 124 bytes) and bit-field pixel layouts. They check that each loads pixel for pixel like the same picture in the plain 40-byte layout. Nothing checks the 12-byte OS/2 header in the same way. That header has 16-bit width and height fields and 3-byte palette entries.

The BMP header checks are being reworked, and they now treat the OS/2 headers apart from the others. A file with a 12-byte header should still load and flatten exactly like its plain twin. This should hold at 24 bits and at 1, 4 and 8 bits with a palette.

The test file already builds BMPs byte by byte through MakeBmp and compares the results with ExpectSamePicture. Only the 40-byte header and the newer Windows headers get this treatment. The header checking is moving to a shared BmpInfo, which now carries planes. The fault checks treat info_size 12 and 64 as OS/2 when they decide whether a compression suits the pixel size. The 12-byte path also reads its sizes from different offsets than the Windows headers. A tighter check, such as data offset against headers plus palette, or a palette size limit, could start refusing valid OS/2 files without anyone noticing. I want a test that fails if that happens.

I will not teach MakeBmp a 12-byte mode. Instead I write a converter, Os2Of, that takes a plain file MakeBmp has already written. That way both sides of the comparison start from the same pixel bytes. The converter builds a 14-byte file header and a 12-byte info header. It copies width from offset 18 and height from offset 22 into 16-bit slots, and writes 1 plane and the bit count. Each 4-byte palette entry becomes 3 bytes. After that it appends the pixel data from the old offset unchanged, since the rows are laid out identically, and patches the file size last. The OS/2 header has no colour count, so the palette must be the full 1 << bits entries. Palettes only exist at 8 bits or fewer. The copy loop stops at the old data offset, so a plain file holding fewer entries leaves the rest as zeros. The data offset is written as the full header-plus-palette size, so it never points inside the headers.

I test 24 bits with no palette using the same per-channel Level pattern as before. At 1, 4 and 8 bits I use a 256-entry palette whose channels differ from one another, so a wrong order or a 4-byte stride would change colours. I slice that palette to 1 << bits entries and use an index pattern, (x*3+y) mod the palette size, that touches many entries. The width and height must fit in 16 bits, which these small test pictures do.

Besides this test, the header comment needs to name the OS/2 header. The refusal tests elsewhere already pin the faults that the new checks catch. This test pins the other side: genuine OS/2 files still pass those checks and decode the same as their plain twins.